Static analysis of the widget test suite reports warnings that should be cleared. Calling first() on temporary Qt containers can force a needless detach. In one test, a lambda connected to a long-lived context object captures a local QStringList by reference, so the connection can outlive the list it writes to. The test's behaviour should stay exactly as it is. The connection should be tied to the lifetime of the local data it captures.

In this download widget test, two spots call first() on temporaries: the result of model->findItems(...) and visibleBoxes(). Both are non-const Qt containers, so first() may detach. That costs a copy and draws a clazy warning. constFirst() returns the same element without detaching. Since only the first item is read, behaviour doesn't change.

The bigger issue is in eachRowShowsItsOwnOutcome. The logLine connection uses `this`, the test object, as its context, and the lambda captures `shown` by reference. `this` lives on after the test function returns. If `run` emits logLine later, or if a QVERIFY fails and returns early, the lambda would append to a dangling list. I could disconnect by hand at the end, but an early return from a failed check would skip it. A QSignalSpy doesn't fit either, because the lambda records statusLabel->text() at the moment of emission, not the signal's argument. So I'll declare a local QObject `scope` after `shown` and use it as the context. Locals are destroyed in reverse order, so `scope` goes first and cuts the connection before `shown` is gone. The lambda stays, so clazy's lambda-in-connect check still needs an inline exclude with a note explaining the ordering.

The same pattern probably applies in the sibling test files, e.g. the upload test's disconnect would target `scope`. Those need a look to match. No new test is needed. The existing assertions on `shown` and the boxes must pass unchanged.